The comment in LinuxPlatform::startProgram breaks its second line after "A bare", leaving a stub line that reads badly. Rewrap it so the explanation of direct starting, PATH lookup and relative paths flows cleanly, without changing any behaviour.

In startProgram, an empty program returns false. A name with no '/' or '\\' is resolved with QStandardPaths::findExecutable. The comment above this explains three things: the program is started without a shell, a bare name is searched on the PATH, and a relative path is resolved once against the working folder. The wording is fine, but the text is wrapped badly. One line ends after "A bare" and the rest spills onto the next lines, so the block looks broken and is hard to read.

I only refill the two sentences to the normal line width and leave every word as it is. No code in the function changes, so there is nothing new to test. The project only needs to build as before, and any existing tests for starting programs should still pass. This is a small tidy-up made alongside a separate change elsewhere. That change folds the duplicated clamping of window coordinates into one shared windowCoordinate helper, used by the placement code and ShapedForm.